The full-screen viewer keeps its own copy of the logic that protects the shown picture when a directory entry fails to open, on top of what the browser's keeping open already does. Full-screen and ordinary browsing should share one guarantee, so that a failed file always leaves the picture, path, index and state exactly as they were shown.

Today `FULLSCREEN_OPENER::OpenEntry` holds a `spare_display_` bitmap. Before each open it swaps that spare in as `doc.display`, then calls `browser_.OpenKeepingShown`. On failure it swaps the shown bitmap back and restores `doc.state` and `doc.picture_present` by hand. That is a second layer of "keep what is shown" around a call whose name already promises it. The two layers can disagree about what counts as shown, and the spare bitmap holds memory for the opener's whole lifetime. I want `OpenKeepingShown` to be the single owner of that promise. `OpenEntry` then only checks for a null entry or a negative index, calls the browser, and clears `edited` on success.

The risk is coverage, so I still need to check that `OpenKeepingShown` itself keeps the path, index, state, context facts and pixels, and the display bitmap, including one a failing reader has drawn into or resized. If it doesn't yet, it has to before the spare goes. The header comment should point to the browser call as the source of the guarantee. A test should open a good entry, then a corrupt one in full screen. It should assert that the call returns false and that path, index, state, displayed pixels and bitmap size are unchanged, and that `edited` is left alone on failure.